The tar writer that unpacks a puzzle's bundle reports failure by returning a text, and an empty text means success. Every caller has to remember to test `.empty()`. A missed check silently turns a failed unpack into success, and nothing in the signatures tells a reader which strings are errors. The project already has a result type for this, and other code such as the puzzle writer and the argument checks now uses it. The tar writer should report success or failure the same way. Its messages must stay word for word the same, so users see no difference.

TarWriter's Add, Header, Body and CloseFile all return std::string today. The empty string means all went well, and any other text is the message for the user. Add loops over the bytes. Whenever it has a file body or padding pending it calls Body, and it calls Header each time a 512-byte block fills. It returns the first non-empty text it gets. Header answers a zero block by marking the archive ended and returning empty. It also refuses names that escape the folder, makes folders with mkdirat, refuses anything that is neither file nor folder, and opens regular files with openat. A zero-size file goes straight to CloseFile. CloseFile starts the write-out with sync_file_range and reports a failing close. Body writes the file's bytes, retrying on EINTR, and skips the padding.

The problem is the convention itself. The "empty means fine" rule lives only in the header comment and in the callers' `!error.empty()` tests. The type gives no hint, and a caller who ignores the return gets no warning from anything. The rest of the code base is moving to Result from base/Result.h, with Failure carrying the message. The unpacking function above this class is changing from returning a string and filling an out-vector to returning Result<std::vector<WrittenFile>>. For that to read naturally, TarWriter needs to hand back a Result too.

So every one of the four methods returns Result<void>. Each error text becomes Failure{...} with exactly the same words, including the strerror suffixes. Success stays `return {}` where it already was. The conditional expressions need care: a ternary arm cannot be a bare {}, so the success arm is written as Result<void>() explicitly. That covers mkdirat, close, and the two "FileLeft == 0 ? CloseFile() : ..." spots. In Add, the checks become `if (Result<void> body = Body(bytes); !body) return body;`, and likewise for Header. This relies on Result converting to false on failure, which I should confirm in base/Result.h. I could have left a string-returning inner layer and wrapped it only at Add. That would keep the ambiguous convention inside the class, though, and the private methods gain nothing from it.

The edge cases carry over unchanged. A zero block still sets End and succeeds. An unrecognised entry that Header skips early still returns {}, which now constructs a successful Result<void>. A zero-length file is still closed at once, and its close error is still reported. The Body failure message now builds its std::string inside the braces, and it must concatenate exactly as before. When CloseFile fails it still names the last entry in Written, which is safe because the push happens before any close.

Other changes go with this. The header includes base/Result.h, and its comment on Add becomes "fails with what is wrong". Inflate in the unpacking code forwards the Result from writer.Add. UnpackBundle then has to convert a failed Result<void> into its own result type via Error(), since the value types differ. It also checks Ended() before returning writer.Files(). Any other caller of TarWriter::Add or UnpackBundle still needs a look, to drop the out-parameter and the string tests.

Tests should pin that the messages are unchanged. Cases to cover: a path leaving the folder, a symlink or other entry type, an archive that ends early, and a file that cannot be created because it already exists. Each should fail with the same text as before. A well-formed archive should succeed and list its files in order, zero-size files included. Ended() should be true after the zero block, and bytes after it should be ignored.